The saved-game fuzzer drives the puzzle code through process-wide globals. These are the installed host, the play state, the level set and the current level. Every input has to reset them and then tear them down again by hand. Now that the puzzle code is moving into a self-contained object, the fuzzer should drive one of those per input, so that no state carries between runs or leaks from one to the next.

Right now each fuzz input installs a static FuzzClockHost and calls ResetPlayState. It then overwrites g_levelSet with an empty set sized to eight levels, loads the bytes with LoadGameData, and, if that succeeds, resumes and plays some moves. Afterwards it has to clear g_level, call FreeLevelSet and uninstall the host. If any of that cleanup is missed or reordered, state can survive into the next input. Since the saved-game code is becoming methods on Puzzle, with m_level, m_play and m_levelSet as members, I can build a local FuzzClockHost and a Puzzle around it on each call. I hand it the eight-level set with UseLevelSet, moved in because nothing else needs it, and call LoadGameData and ResumeLoadedGame on the object. When the function returns, both objects go out of scope, which removes the manual teardown. The host no longer needs to be static.

The early return for levelIndex at 8 or above stays as it is. It keeps saves for later levels from being loaded against a set that has only eight. PlaySomeMoves in the fuzz support header must now take the Puzzle, and the level-file fuzzer changes the same way. The fuzzer should still run cleanly with no leak reports across many inputs.